The pseudo-filesystem list in isPseudoFileSystem is packed three lines wide with ragged wrapping. This makes it hard to scan, hard to see which types are listed, and noisy to extend. It should be reflowed into an aligned, column-style layout, with the contents and behaviour left exactly as they are.

Today isPseudoFileSystem holds a static QSet<QByteArray> of filesystem type names such as "proc", "sysfs", "tmpfs", "squashfs" and "fuse.portal". It returns whether the given type is in that set. The entries are written as three dense rows, so the items do not line up. Spotting a duplicate or a missing type takes more effort than it should, and adding one reshuffles the wrapping. I am rearranging the entries into padded columns, seven per row, which is probably what a formatter produces for braced initializer lists that end with a trailing comma. That keeps future additions to predictable one-row diffs.

The set must keep exactly the same members: the same 25 strings, no typos, none dropped or reordered in a way that matters. Order is irrelevant to a QSet anyway. The trailing comma stays, and the function body and return are untouched. There is no behaviour change, so no new test is needed. An existing check that known pseudo types are recognised and a real disk type is not would still confirm nothing slipped during the reflow.